The two-thumb range slider still uses the old naming style. The class is CRangeSlider, it sits in the global namespace, and its methods are capitalised (SetFullRange, GetSelection, ClampSelection, Rect::Contains, ThumbWidth and so on). Next to Qt's own overrides such as paintEvent, this reads inconsistently, and it clashes with the rest of the UI code, which is moving to the nivra::ui namespace and lower-camel names.

Callers should use RangeSlider from nivra::ui, with methods such as setFullRange, setSelection, getSelection, clampSelection, rangeMin/rangeMax, thumbWidth, trackWidth, lowThumbRect, highThumbRect and isDragging. The slider's behaviour must stay exactly as it is.

Today the slider's implementation file defines CRangeSlider at global scope. It has file-local helpers in an anonymous namespace (DrawBox, DrawLineTo, DrawRaisedEdge, DrawTriangle), and it reaches the rounding helper through the fully qualified nivra::ui::TruncToInt. Inside one class, the Qt overrides (paintEvent, mousePressEvent, keyPressEvent, focusInEvent) are lower-camel, while the slider's own API and internals (SetSelection, PixelOf, MoveDrag, MoveByKey, Notify) are upper-camel. The C prefix and the global placement are the odd ones out now that the neighbouring UI code lives in nivra::ui.

I'll wrap the whole file, anonymous namespace included, in nivra::ui. I'll rename the class to RangeSlider and lower the first letter of every method and helper. I'm choosing a straight rename over keeping the old names as aliases or forwarding wrappers. The callers are all inside the project, and two spellings of the same API would only prolong the inconsistency. I'm also choosing not to put the slider in a deeper namespace of its own. Being in nivra::ui lets it meet ChartWidget, DialogBase and truncToInt at the same level. The qualified call nivra::ui::truncToInt still resolves from inside the namespace, so I can leave it qualified. It only has to follow that helper's own rename.

Nothing about behaviour should move. The clamping order in clampSelection, the notifications it sends (Low then possibly High, High then possibly Low), the pixel mapping in pixelOf with its non-finite and zero-width guards, the drag parts and the key stepping all keep their bodies. Only the identifiers change. Rect::contains keeps its exclusive right and bottom edges.

There are a few things to watch. Q_OBJECT inside a namespace changes the meta-object class name to the namespaced form. Pointer-to-member connects such as the one to &RangeSlider::rangeChanged are unaffected. Anything that looks the slider up by class-name string, or registers it with a dialog or resource factory by name, probably needs a check. The accessors rangeMin() and thumbWidth() differ from the members rangeMin_ and thumbWidth_ only by the trailing underscore, so there's no collision. The lowered helpers (drawBox and the rest) stay in an anonymous namespace, so they remain local to this translation unit.

Several other places have to change with this file:
- The header: the class, the Rect::contains member, every accessor, and the comment table that mentions clampSelection.
- RoiView: it connects to rangeChanged and obtains the slider through the dialog's typed control lookup.
- The helper that provides truncToInt.
- The tests that call getSelection and the other renamed accessors, which need using-declarations for nivra::ui::RangeSlider and kViewerSlot.

Other users of the slider may exist, and a project-wide search for the old names is needed before building.

The tests should stay as they are apart from the renames. They should still pin down these behaviours:
- clamping when setFullRange or setSelection puts an edge outside the range;
- a right click selecting the whole range with a finished Both notification;
- a drag reporting unfinished changes and then a finished High on release;
- arrow keys stepping by one pixel's worth of range, with Shift moving only the high edge;
- the thumb rectangles reported after a paint.

If those pass against the new names, the rename has preserved behaviour.